Importing a large TSV file currently builds one string per line, so memory grows well past the file's size, especially for files with many short or blank lines. The importer should take its lines in a compact form that keeps memory within about twice the file size, and the import must still behave as before.

Today the round-trip test decodes the exported bytes into a TabText and hands text.lines, a QStringList, straight to runTsvImport. The import input is changing to the compact TabLines: one decoded QString in which every line break becomes a single LF, a line count, and views into that text in place of per-line strings. Because of that, this test can no longer pass text.lines. I build the value with TabLines::fromText(Win1251::decode(bytes)). Its comment says it applies the TabText rules, so the lines the import sees should be the same as before.

I still use text.lines.size() - 1 for the expected updatedGoods count. That only holds if both splits count lines the same way. A trailing break must not add an empty line, and a CR LF pair must count as one break.

The other import tests need a small helper that joins their QStringList with LF. Since the export and re-import are the same bytes, the test checks that nothing changes in the round trip.